The accessors on `Result` and `Status` (`value()` and `error()` in each ref-qualified overload) are each packed onto one line: an assert and a return jammed together. This does not match the multi-line style used elsewhere and is hard to read. Please reformat these bodies so each statement sits on its own line. Behaviour must not change at all.

Right now every ref-qualified accessor on `Result` is a one-liner that holds both an `assert` and a `return`. That covers `value()` for `&`, `const&` and `&&`, plus `error()` for `const&` and `&&`. `Status::error()` is written the same way. A formatter with its usual short-function rule allows only a single statement on one line, so these bodies are probably what trips the style check. They are also easy to misread when scanning the class. The fix is to put each `assert` and `return` on its own line inside normal braces.

I leave everything else as it is. The qualifiers, the `noexcept` on `ok()` and `operator bool`, the return types and the `std::move(state_)` or `std::move(*error_)` in the rvalue overloads stay the same. The comment explaining why `value() &&` returns by value stays right above that overload. The short `ok()` and `operator bool()` functions are single statements, so they can stay on one line. I could change the formatter config to allow these compact bodies instead, but that would affect the whole project. Reformatting just these accessors is the smaller step. This is only layout, so no new test is needed, and the existing tests for `Result` and `Status` should pass unchanged.